When the reports controller goes away while it is still reading the data folder or writing a CSV export, the work keeps running on the thread pool with no owner. Only the reading is even asked to stop, and the export cannot be stopped at all. The tests have to wait on the global thread pool to stay clean. Releasing the controller should end both kinds of work promptly, and nothing they produce afterwards should reach it.

Today ReportsController holds two QFutureWatchers fed by QtConcurrent::run. The destructor only cancels FReading's future. readDataFolder checks isCanceled between files, but its task still runs to its end after the controller has gone. FExporting is never cancelled. The releasedWhileReading test calls QThreadPool::globalInstance()->waitForDone() for this reason. I am replacing both watchers with TBackgroundJob members. Each takes a progress handler and a finished handler, and refresh() starts the reading through FReading.Start, with the work calling job.Progress and checking job.Cancelled. I declare the jobs last in the class. Members are destroyed in reverse order, so they end before FCollection and the models their handlers touch. The destructor can then be defaulted. readingFinished and exportFinished now receive their results directly, and readingProgressed takes done and total in place of the two watcher signals.

For the export to stop, ExportObservationCsv and ObservationCsvOf take a proceed callback that is asked before each file. When it answers false, ObservationCsvOf returns empty bytes and ExportObservationCsv writes nothing and returns false with "The export was stopped". This relies on a finished export never being empty, which probably holds if a header row is always written; I should check that. The test should pin down that releasing the controller mid-reading, and likely mid-export, needs no thread-pool wait and delivers nothing afterwards.